The hand-built editor dialogs, including the tools gallery, spend two lines on every child widget: one to construct it and one to set its position and size. Over many forms this doubles the layout code and makes the coordinates hard to scan. Each widget should be created and placed in a single line, and the widgets must keep exactly the same parents, positions and sizes.

The TTeeToolsGallery constructor creates each widget with new, assigns it to a member, and then calls setGeometry on the next line. That covers the tab bar, the list box, the bottom panel P1, the inner Panel1 and the Add and Cancel buttons. The same pattern repeats across the gradient editor, both gallery forms and the select-list form. The placing helper TeePlace appears to be shared and, judging from the includes that other forms pull in, lives in TeePenDlg.h. I probably need to check that this file already includes that header or gets it indirectly. The helper has to return the same concrete pointer type so that QTabBar* and QListWidget* members can still be assigned without casts. It would be a template taking the widget and four ints, calling setGeometry, and returning its argument.

I keep the follow-up calls such as setDrawBase, setSortingEnabled, TeeOwnerDrawList and BindModal on their own lines, because they configure the widget rather than place it. Argument order matters: it must stay x, y, width, height. Every number is copied as is, including Panel1 at 132,0 inside P1. A test, or a quick check of the dialog, should confirm that each widget's geometry and parent match the values used before, and that the OK and Cancel buttons still close the dialog with the same modal results.